Opening the settings panel for the first time is noticeably slow. The delay comes from the fonts and glyphs for its group-box captions and text boxes being built at that moment. The panel should open promptly the first time, just as it does on later openings. That work should happen quietly soon after the console window first appears, before the operator has done anything, and it must not show the panel or disturb the window's own first frame.

Right now add_settings_panel builds the panel's controls and wires the buttons through on_click, and nothing else. The first time the panel opens, Qt has to lay out and rasterise every caption in 分组框1, 分组框2 and 分组框3. It also has to produce glyphs for the Chinese text that the boxes fill with: the rules text, the roster and the question bank. That cost lands at the moment the operator clicks. My plan is to have the platform layer draw the hidden controls once, off screen, on a short timer of kWarmUpDelayMs (250 ms). By then the window's first frame is out and the operator has probably not acted yet. Doing it at construction instead would delay the first frame, which is the thing we are trying to protect. For the boxes, drawing the empty widget is not enough, because the glyphs that matter belong to the text they will show. So each box gets a lambda that yields its likely first text. For rules that is the label's shown_text(). For the roster and the question bank it is the first 40 lines of console::state's player_lines and question_lines, converted with from_gbk. A few screens' worth of text covers what the operator sees first, and converting the whole file would be wasted work. The text is fetched lazily when the timer fires, so it reflects whatever the console has read by then.

The warm-up must leave hidden controls hidden and must never send them Show events. It must reach the far corners of a large panel, not only the top-left. It must skip any control that is deleted before its turn, and the remaining controls must still be drawn. A test with counting widgets should pin down all of these. The text area's chunked fill probably needs adjusting too, so that large texts show filled sooner. I plan to lower kLargeText and to make the first part a smaller kFirstPart.